Every 8-bit palette bitmap is decoded today into full 32-bit RGBA. That costs four times the memory of the stored indexes, and the pixels have to be drawn from the large RGBA copy. The bitmap reader should also be able to return such a file's palette indexes and colour table directly, so the display side can keep and draw pictures cheaply. Files outside that simple form should be left to the full decoder.

Right now ReadBitmapFile does everything in one pass. It checks the file header and DIB header, reads the colour table (cut to 256 entries) and any bit-field masks, then unpacks every depth into RGBA. I want a second reader that returns indexes, and it needs the same validation. So I'll move the parsing into an internal ReadStoredBitmap that produces the header, the row count, the colours, the optional bit fields and the pixel span. Both readers will then share one set of checks instead of copying them. ReadBitmapFile keeps its current failure messages by passing on the stored result's Message().

The indexed reader only accepts uncompressed 8-bit files that contain all of their rows. It returns nothing for other depths, RLE, bad headers, or a file cut off partway through the last row. The full reader paints missing pixels black, and no index can mean that. Rows stay padded to 32-bit words and come out top-first, so bottom-up files are flipped. The colour table is filled with opaque black up to 256 entries. Tests should check the index order for both row directions, the cutting of a 300-entry table, and that rejected files return nothing.